Files whose names contain characters that are special in a URL do not download correctly. A manifest may name files with blanks, '%', '#', '?', control bytes or non-ASCII bytes, and each is fetched from an address that ends in that name. Today the request that goes out can name a different file: the tail after '#' or '?' gets cut off, an existing "%20" gets decoded, and raw bytes go out unescaped. The request must name exactly the file, byte for byte, so the server returns the right body. Subfolders and ordinary punctuation must keep working as they do now.

The downloader behind PosixWinApi::URLDownloadToFileA, CurlDownloader, probably hands the address to curl more or less as given. Its existing test only covers plain paths and a missing file. With a plain name that is fine. With names a manifest can really hold, the raw string is not a valid request target. A '#' starts a fragment that never reaches the server. A '?' starts a query, so the server sees a shorter path. A blank or a control byte may be rejected or sent as-is. A literal "%20" is taken as an escape and decoded to a blank. In each case the server serves, or fails to find, a file other than the one the manifest named.

The cause is that the part of the address that names the file is treated as URL text when it is really literal bytes. My approach is to percent-encode each byte of that path that is not an unreserved or otherwise harmless mark, and leave '/' alone so subfolders still work. I do not want to lean on curl's own URL handling to normalise the path. It would keep '#' and '?' as delimiters and treat existing '%' sequences as escapes, and those two behaviours are exactly what breaks these names. Encoding '%' itself as %25 is the deliberate choice: "a%20b.txt" is a file name and must go out as a%2520b.txt.

There are edge cases to settle. Non-ASCII bytes are encoded per byte, with uppercase hex, whether or not they form valid UTF-8; a lone \xe9 becomes %E9. Control bytes like tab and \x01 become %09 and %01. Marks such as '+', '-', '_', '~', '(', ')' and '!' stay literal, so names that work today keep the same target. Only the path gets encoded, not the scheme and host. That part of the downloader still needs a careful look to confirm where the split happens.

In the downloader, this probably means splitting the address into origin and path, encoding the path, and rebuilding it before curl sees it. I also need to check that the existing loopback test and any other callers still pass.

For the test, I want a parameterized case per kind of name, fetched from a loopback httplib server, with no_proxy set so that nothing goes through a proxy. The handler records both request.path (the decoded path) and request.target (the raw target) under a mutex. That lets the test pin down both the exact wire bytes and that the server decoded them back to the original name. The test also checks that the saved file holds the body the server built from that path, so the right file was written under the path space.